The reference-lookup box (the field plus "…" button for picking a warehouse, supplier and the like) lives with the bill documents, so the opening-stock editor borrows bill-only code and repeats its own helpers. It should be one shared widget that every window can use the same way.

Today TBillLookup sits in documents/gui_billlookup.h. The bill base class builds its header references with it, the transfer and stocktaking windows reach it through lookup(), and the opening-stock editor uses it for its warehouse field. Next to that, the editor and the bill base each carry a near-identical read-only display helper (display and shownOnly), and the editor hand-builds its own product number row with a QToolButton. The widget is not bill-specific, so I'm moving it into the framework as TLookupBox. Behaviour that is probably built in for bills today becomes explicit opt-ins, setClearWhenNotFound and setF4Picks, which both bill headers and the warehouse box turn on.

This stock-windows test only needs its include and the two local types switched to TLookupBox. Its checks on the transfer's lookups, with edit object names edtoutCK and edtInCK, should keep passing unchanged. That confirms lookup() still hands back the same controls under the new type.